The player-wiring tests keep a private, do-nothing application host that other test files also need, so the same test double is copied around. The library-folder test also pins the full path of the player's library file, which the app layer should no longer own. I want one shared host double, and a folder test that checks only the folder rules.

Today this test file defines its own `NoHost`, derived from `kvapp::AppHost`. `setReturnValue` and `quit` do nothing, and `exitProcess` records `ADD_FAILURE() << "exit " << code` and then aborts. The `PlayerWiring` fixture holds one and passes it to `CKivoroApp`. Other app tests probably want exactly this host, so I am moving it into a shared test-support header in the `kvtest` namespace, and the fixture will use that. The shared copy has to keep the same behaviour: an unexpected process exit must still fail loudly and abort, not quietly return. A test that wants to observe the exit can still write its own double. Making the shared one lenient would hide real exits, so it stays strict.

The folder test currently also checks `kvapp::defaultPlayerLibraryFile()` against "My Music/iTunes/iTunes Music Library.xml" under HOME. Finding the library file is moving toward the analyzer side, which asks its host through `findLibraryFile`. So this app-level default is probably going away or changing, and I will check its remaining callers. What the test should still pin down is `playerLibraryFolder()`. It must give HOME + "/My Music/iTunes" by default, follow `KV_PLAYER_DIR` when that is set, and fall back to the usual folder when the variable is set but empty.